When a data file is opened and some damaged channel records are left out, settings that referred to those channels still point at them. An emergency channel or scan priority can then name a channel that no longer exists. Opening such a file should move those references on, the same way a channel delete does. The repaired data should not be flagged as modified.

Today OpenDataFile takes the file over and copies the file image into the data. Records that the repair pass drops just vanish, and nothing revisits things like gAlertInfo().EmergencyChannel or the scan priorities that index into the channel list. After a drop, an index past the new count, or one naming the missing channel, is left dangling. A delete already handles this, so I want to reuse that path. I'll include channel_ops.h and call RecheckChannelRefs when repairs.dropped is above zero, instead of writing a second fix-up rule just for open. Then I set gFileRadioData to gRadioData so the repaired state counts as the file's own and the file doesn't open dirty.

The test saves four channels, gives channel 4 an invalid RxFreq so it is left out, and points EmergencyChannel at index 3. After the reopen it expects three channels and EmergencyChannel at 2, which is the last channel, matching what a delete does. Priority1 still points at channel 2 at index 1 and must not move. IsDataModified must stay false.